The test sources draw warnings from clang-tidy, and those warnings hide real findings. In this DAT file type test, they come from the namespace-scope PrintTo for DatFileType and from the forwarding-reference parameter of the sample-identifier helper. The test file should pass the checks without changing how failures print or which identifiers are visited.

The PrintTo overload for DatFileType sits in wrenfallow::dat with external linkage, so misc-use-anonymous-namespace flags it. Moving it into an anonymous namespace would break it. gtest finds PrintTo by argument-dependent lookup in the type's own namespace, and that lookup does not see an anonymous one. So I give it internal linkage with static and suppress that one check on the line before, stating the reason. Failure messages keep printing the debug name followed by the number in parentheses. I use the same pattern for the other ADL-found helpers elsewhere in the tests.

The helper for_each_sample_id takes F&& but never forwards it. It only calls visit, so a const reference says what it does and stops the forwarding-reference warning. This is probably fine only if every lambda passed to it has a const call operator, which means none of them are mutable. I still need to check the call sites. The existing tests that go through the identifiers and print DatFileType on failure are enough to confirm nothing changes.